The test for converting colour values to QColor (red in the low byte, alpha byte ignored) sits among the colour-text parsing tests, even though the conversion belongs to the widgets' text styles. The colour-text test is also moving to a new location. The conversion check should live with the widget tests.

Right now the colour-text test file includes both "chat/colourtext.h" and "widgets/textstyles.h". It carries convertsToQColourWithRedInTheLowByte, which exercises colourFromValue and valueFromColour. Those helpers are text-style utilities, not colour-text parsing. That test file is moving and will include "store/colourtext.h". That header is probably meant to depend on nothing in the widgets layer, so keeping a widgets include there would tie the two together for a single test.

I'm moving the test as-is into the widgets test class, next to the richtextview and smilies checks, and adding the "widgets/textstyles.h" include there. Its checks stay unchanged. 0x0000FF maps to pure red. 0x563412 maps to (0x12, 0x34, 0x56). 0xFF000000 gives black, so the high byte is dropped. The reverse conversion gives 0x563412u. The old file loses the test and the textstyles include. I should check whether anything else in the old file still needs that header.